The tests for the error box, soft errors and the run-time test report refer to errors and commands by bare numbers such as 105, 1503, 10008, 26 and 151. A reader cannot tell what each one means without looking it up, and once the runtime's error and command tables come from one shared description, hand-typed numbers can quietly drift from it. I want these tests to name the errors and commands they mean, while still checking the same box texts, the soft/hard behaviour and the report's error code. They should also keep building now that the error word table belongs to the language code.

Right now this test file calls BoxFor with literal error numbers: 105, 1503, 9999, 10008 and 10004. It raises 1503, 111 and 102. It expects error 21 when the report program runs into a function declaration, and it builds that program with command numbers 26 and 151. FakeTable also compares against 26. The runtime side is changing under it. The old run table and kSoftErrors array in the errors source become rows of an included error table, each with an entry, an optional fixed text and a soft flag. RaiseRuntimeError and RaiseRuntimeWarning now reach RaiseError and RaiseWarning through the hooks in common/runtime_hooks.h. gErrorWordTable is no longer declared in runtime/errors.h. The flow tests already drop their private enum of command numbers in favour of shared kCmd names. This file needs the same treatment, or it ends up as the one place still hard-coding numbers that now have a single source.

The main thing is to swap each literal for the shared name that means the same thing. For errors that is 105 to kErrFileNotFound, 1503 to kErrDisplayModeNotSet, 10008 to kErrLanguageNotFound, 10004 to kErrDisplayModeNotSetAtStart, 111 to kErrDivisionByZero, 102 to kErrArrayIndexOutOfRange and 21 to kErrRanIntoFunction. For commands it is 26 to kCmdFunctionHead and 151 to kCmdAssignInt. I keep the expected strings exactly as they are. "ERROR 10", "ERROR 52" and "ERROR 164" are the entries the old runs gave: 101–115 starting at 6, 1500–1504 starting at 49, and 10001–10007 starting at 161. If the generated table maps the named errors to those same entries, the strings still match. That makes these assertions a check that the new table keeps the old numbering, so I must not rewrite them.

I am deliberately not naming BoxFor(9999). That case exists to show that a number with no row yields an empty text, and a name would hide that. The comment on ReportProgram loses its "(error 21)" aside, because the assertion below it now names the error directly and the comment would otherwise keep a stale number.

Since gErrorWordTable moves to the language side, the test has to include ide/language.h to keep assigning gErrorWordTable[10]. I leave it pulling RaiseRuntimeError from runtime/errors.h. That header now includes runtime_hooks.h, so the name still resolves, though I should probably check that the fixture installs the runtime's hooks. Otherwise the soft-error test would call a default hook rather than RaiseError. The same goes for EngineErrorLog, which now forwards to LogEngineError.

FakeTable still plugs into the command lookup. The header now says a null lookup returns to the compiler's table, so I need to make sure the fixture resets it on teardown. If it doesn't, later tests would keep seeing "function guard".

What the tests should pin down stays the same in substance. The box text combines the kind, the entry text and the last engine message. Replacing word-table entry 10 changes the file-not-found text. The display-mode error is treated as soft: it warns, sets the yield flag, and is ignored entirely in a standalone game, just like a warning for division by zero. A hard error such as the array index one still ends a standalone game with the warning flag at 0. Running into a function head produces the ran-into-function code, and the report is only filled in run-time test mode. Written with names, these checks now fail usefully if the generated table ever marks the wrong row soft or shifts an entry.